When the cadre formats chooser opens and the screen has no room beside the main window, it can land over the photo's zoom buttons, the scale label or the cadre panel. It should avoid all of the main window's editing controls, not just the photo area.

Right now StartCadre places FormatsWnd with MoveBeside(*this, *EditScrollBox). The chooser goes right of the main window's frame where the screen has room, else left of it, else wherever it covers least of EditScrollBox. In that last case, placements that spare the scroll box can still cover IZoomingGlass, IZoomIn, IZoomOut, IOriginalSize, IFitToDesktop, LScale or CadrePanel. The user needs those controls while choosing a format.

MoveBeside now takes a vector of controls to keep clear and adds up the overlap with each one. So here I pass the scroll box and all of those controls. I am not merging them into one bounding rectangle, because that would shut out gaps the chooser could fit into. The form-level test now calls MoveBeside(main, {&main}). The placement cases in the desktop test now give a list of keepClear areas, and they should check that the chosen spot covers least of them all added together.